The position-store test only checks that the store tells a settled hero apart from one about to fall. It says nothing about the hero's other per-pawn flags: visibility, falling, and the holder-popped state. If the store's equality or hashing ignored one of those, two different positions would be merged and the search would quietly drop states. The store test should cover every such flag. The file's header comment should be tightened to match.

Right now GivesBackWhatItKeptAndKeepsEqualPositionsOnce builds a random play. It then appends two variants of the first position: one with the player pawn's Settled bit flipped and one with Motion.xoffset set to kCellSize. It expects the store to keep each distinct position and give back each one. Flags like Visible, Falling and HolderPopped on the player pawn are never varied. So if equality or HashPosition skipped them, nothing here would catch it. I'll loop over pointers-to-member of Pawn for those three bool flags. Each pass pushes a copy of seen.front() with that flag toggled. That keeps it to two lines, is easy to extend, and follows the existing push-and-mutate idiom. The alternative is separate hand-written pushes per flag, which is more repetitive and no clearer. Each toggled copy differs from the front in exactly one field, so the store must assign it a new number. The test's later checks should treat it like the Settled variant, though I should confirm they don't assume a fixed count of extra entries.

Separately, the copy test opens with equality and hash checks on an untouched copy. I'm dropping those two assertions. An unmodified copy comparing equal is trivial, and the test goes on to check equality after only-seen and only-heard changes anyway. I'm also shortening the header comment to say the store tells every flag apart, rather than singling out settled versus falling.